A chart series whose data has one glitch, such as a sample far off the scale, can lose its whole line. Qt's rasteriser drops a polyline that has a point extremely far outside the picture, around 1e20 pixels and beyond, and the visible lines up to that point disappear with it. Non-finite points in a solid line drawn into a series picture also mark the whole picture as touched. The glitch's line should appear over its full visible height, with gaps where the data has them, both when a series is drawn into its own picture and when Qt draws it directly.

There are two roads for a line. One draws it into a series picture in `SerienBild`; the other hands the points to `QCPGraph::drawLinePlot` or `QCPCurve::drawCurveLine` when `linieInsBild` declines. On the picture road, a solid line goes to `p.drawPolyline` in one call over all `n` points. Tiles are marked per segment box, clamped to ±1e6. If any point is not finite, the loop marks the whole picture and stops, because Qt could put that point anywhere. On the Qt road, `zug` reaches QCustomPlot unchanged.

The cause is in Qt's rasteriser. A polyline with a point beyond roughly 1e20 pixels is lost entirely, including the segments that lead to that point and cross the visible area. A sample at 1e300 therefore erases a line that should show a tall spike. Both roads feed such a point to Qt, so both need the line cut before Qt sees it. The cut belongs in chart_raster as `zugKappen`, next to `kFernerRand`, so the picture road and the Qt road use one definition. It cuts each piece at the far box along its own slope. Where the line leaves the box and comes back elsewhere, it inserts a non-finite point so nothing joins across the picture. It returns false when no cut is needed, and I keep the original vector in that case so the common path copies nothing.

I don't want to just clamp coordinates. That changes slopes and can draw wrong lines across the chart, which is why cutting along the slope with a break is the better choice. I also don't want to skip far points, because the visible part of the glitch is exactly what users need to see.

On the picture road, a non-finite point should become a gap, as QCustomPlot's own drawing makes it, rather than being passed to Qt. I'll walk the cut line in runs of finite points. Each run gets its own `drawPolyline`, and the tiles are marked per segment within the run; the first point of a run pairs with itself. The loop then resumes past the gap point. Consecutive gap points leave empty runs, so I must skip drawing when `j == i`. Marking the whole picture goes away, since nothing non-finite reaches Qt now. After cutting, points lie within `kFernerRand`, so the clamp in `ganz` can rise to ±1e7 without losing anything real while still fitting an int.

Before cutting, I'll resize `w.punkte` to `n`. The old draw call used only the first `n` points, and `zugKappen` takes the whole vector, so it must not see entries beyond them.

In `MitBild` I'll add a small static helper that returns either the cut line or the original. `SerienGraph::drawLinePlot` and `SerienKurve::drawCurveLine` will keep the cut buffer on their own stack. I'll also reword the comment on `kVereinfachung` so it says more precisely that a point is left out only within that distance of the segment drawn in its place.

The test should cover quiet lines of many points per pixel with one far sample, a sine with one glitch, and bursts of noise. It should run both sorted (graph) and unsorted (curve), with and without markers, plus a sparse sorted recording with a short burst of outliers. On both roads, the glitch's line must show over its whole height in rows only it reaches. No pixel may be foreign to Qt's drawing, and strong pixels and ink may fall somewhat short of Qt's but never exceed them.